The teardown of the model control port and of the hardware meter thread is copied by hand in several places in KzUsbDevice. The destructor, UnwindStart and OnSurpriseRemoval each spell out the same few lines. The meter sequence stops the thread, unhooks it from the engine, deletes it and clears the pointer. The control sequence clears the member before deleting the object. If one copy is later changed and another is not, the shutdown paths drift apart. Each of these teardowns should be written once and shared by every path, with behaviour and ordering unchanged.

Today the destructor stops the proxy service and detaches proxyLink_. It then tears down meter_ inline: it calls Stop, clears the engine's meter thread if engine_ exists, deletes meter_ and nulls it. After that it swaps modelControl_ to nullptr and deletes the old pointer. OnSurpriseRemoval repeats both sequences, but in the other order. The control goes first, and the meter goes only after the vendor channel is marked removed and has been waited on. UnwindStart repeats only the control swap-and-delete. The duplication is the whole problem. The "forget first, then delete" order for the control matters, because nothing should reach a control while it is being deleted. That rule deserves one home with a comment, not three bare copies.

I'll add two private members to the class declaration, DeleteModelControl and DeleteMeter, and call them from each site exactly where the inline code sat now. That keeps the current ordering in every path: meter then control in the destructor, and control then meter with the vendor wait between them in surprise removal. I considered one combined helper that tears down both objects. It would force a single order, but surprise removal deliberately separates the two steps around the vendor wait, so two helpers are the honest shape. DeleteMeter returns early when meter_ is null, as the existing null check did. Deleting a null control is harmless already, so that helper needs no guard.

Both helpers leave their pointer null, so repeated calls are idempotent. That probably matters: surprise removal is likely followed by the destructor, and the second calls then do nothing. A test should check that surprise removal followed by destruction deletes each object once. It should also check that engine_->SetMeterThread(nullptr) is skipped when engine_ is null, and that an aborted start through UnwindStart leaves modelControl_ null.